The unit tests for the TED import include a case that takes every ordered pair of snapshots from the isis and ospf sample series, plus extra readings of the last export under each OSPF node-SID rule, applies the computed writes to a filled table, and compares the result with a direct fill of the second snapshot. This duplicates work that the ted_import fuzz target is meant to do over every sample export, with the counts checked in the import's golden output. The unit test should be dropped so the check lives in one place, and the file header should say where it is now covered.

Today TedChanges.WritesBetweenAnyTwoSnapshotsGiveTheSecondsTable builds its inputs with series(net). That helper reads files 1 to 5 of a net's series, then reads the last one three more times, once for each of the host, all and none OspfNodeSids rules, with "r1" or "10.0.255.1" as the router. For every ordered pair the test fills a World's table from the first snapshot and applies each action from tableChanges. It then checks three things: the action count equals added + changed + removed, the table text matches filled(to), and a snapshot paired with itself yields no actions.

I am told the same property is checked by the ted_import fuzz target over every sample export, and that the golden output records the counts. If so, this test only repeats that check on a smaller input set, the two fixed series in kTed. Keeping both means any change to the notion of "writes between snapshots" has to be fixed in two places. So I would remove the test together with its helpers series and filled, which nothing else in this file seems to use. Before deleting them I still need to grep the other test cases for any use of filled or tableText. tableText is probably shared and stays.

I considered keeping a single smoke pair in the unit test. It would still overlap with the fuzz target and would guard little, so I would rather remove the case outright. The header comment has to change too. The bullet promising this property goes, and in its place a note should point to the ted_import fuzz target and the golden counts, so a reader does not think the property has gone untested.

One thing to confirm is that the fuzz target really covers what the series helper provided. In particular it needs the self-pair case and the re-readings under a different router and OSPF node-SID rule, where only keys or flags change. If it does not cover those, they should be added on that side before this test is removed, not after. The remaining tests, the malformed-export refusals and the ignored-field checks, stay as they are.